The user-management error messages for the last user administrator, a user type still in use, and deleting oneself use ASCII colons and exclamation marks inside Chinese text. They should use the full-width Chinese punctuation the other messages are moving to, so the interface reads consistently.

The three constants text_last_user_admin, text_user_type_in_use and text_delete_self are built with QStringLiteral. Each has the pattern "X失败:…!", with an ASCII ':' and '!' in the middle of Chinese text. That looks wrong next to Chinese glyphs and does not match the house style that other messages are being moved to. The supplier-name and not-a-number texts switch to '：' and '！', and the rights texts switch to '，' and '！'. I'll replace only the punctuation and keep the wording word for word, because callers and tests probably compare these strings exactly. I'll keep the existing string-literal style rather than introduce a shared punctuation helper, because these are fixed user-visible texts.

Anything that hard-codes the old message text, such as test expectations or other copies of it, still needs a look. Tests that refer to the constants themselves follow the change automatically. A test should pin down that refusing to remove the last user admin, deleting a user type that still has users, and deleting the logged-in user each report the full-width text.